On the group pages, the channel list in the group-channel editor (KLV) and the group channel list (KGKL) never learn that their page has finished loading. So they have no active sort column, unlike other list views that get this signal. They should sort by their first column once built, like the rest.

Both constructors build their tree widget completely: selection mode, context menu policy, column widths and header stretch are all set. Then the widget goes into a layout or detail row. Neither list is ever told that it is loaded. The test expects CurrentSortColumn to report 0 once Loaded has been called, so I infer that Loaded is what sets up the sort state. Without it, these lists probably have no sort column. Other list views are being given the same call, LVBedingungen in the link-selection dialog for one. So I'm following that pattern rather than setting a sort column by hand, which would skip whatever else Loaded does.

The call belongs after the header is configured and before the widget is handed to its layout or row, so all setup is done first. For KLV I'll put it after setStretchLastSection and before addWidget. For KGKL I'll put it before AddDetailRow. I should still check whether the project has other list widgets that never get Loaded. The test should open the group channel editor and assert that both KLV and the page's KGKL report 0 from CurrentSortColumn.